Reading the fixed-size text fields in settings and quote records is done by hand all over the code. Each place pairs a field with its size and calls strnlen, and each file keeps its own small helper for this. The comma-separated code list is also split in more than one place, each with its own rules. The terminal table's report of codes that got no quote should use one shared way of reading these fields and one shared way of splitting the code list. Then the tool and the settings pages cannot drift apart on trimming, empty entries or length limits.

In the terminal table, ProviderText takes a char pointer and a size and calls strnlen itself. Every caller passes the field together with its sizeof: the record's code and name, and the batch's dataTime. CodesWithoutQuote builds the list of quoted codes with strnlen too. It then walks settings.codeList by hand with find(','), dropping empty pieces and skipping duplicates. The command-line tool has its own Text helper and the settings code has its own FieldText(field, size), so three copies of one idea exist. The settings code already splits the list with SplitCodeList, so the terminal table's hand loop is a fourth reading of the same format.

I want one FieldText that takes the array by reference, so N comes from the type and no caller can pass the wrong size. I'll make ProviderText a template over const char (&)[N] that forwards to TerminalProviderText(FieldText(field)). That way the array never decays to a pointer before its size is known. For the missing-codes list I'll call SplitCodeList on FieldText(settings.codeList). The hand loop's !code.empty() check can go only if SplitCodeList already drops empty entries; it is used for the codes page, so it probably does, but I'll check that before removing the guard. Since the split returns a fresh vector, each code can be moved into missing. The cstring include is then no longer needed here, and settings/CodeList.h must be included. I assume FieldText and SplitCodeList are declared there, and that header needs a look.

Other callers change along with this. The tool's Text helper goes, and so does the settings file's local FieldText. QuoteFailover reads codeList through FieldText too, building a std::string instead of a string_view over the field. The tool's unused anyQuote variable and its algorithm include can also go.

Tests should pin down that a field filled to its full size with no terminator is read to exactly N bytes. Shorter fields should stop at the first NUL. For CodesWithoutQuote, a code list with empty entries, like a double comma or a trailing comma, must yield no empty "missing" code. A repeated code must be reported once, and codes that do get a quote must not be listed. If SplitCodeList trims spaces where the old loop did not, a test should record that change in behaviour on purpose.